The filter graph built for the clips only names its inputs the way ffmpeg does. It also relies on each input's -ss/-to to cut clips to their in and out points. Playing the same graph through libmpv breaks on both counts. libmpv labels its tracks differently and ignores those options. The same edit graph should work for libmpv preview as well as for ffmpeg export.

Today make_filter_graph emits "-ss t_in -to t_out -i source" for each clip it renders. It feeds the per-clip video and audio chains from [N:v:0] and [N:a:0]. ffmpeg does the trimming at input level, so the chains receive already-cut streams. libmpv names the streams [vidK] and [aidK], counting K from 1 over the -i files in order. It also ignores -ss/-to. Reusing the graph there either fails to resolve the labels or plays whole files.

I'll add a parameter that selects the naming, with ffmpeg as the default so existing callers keep their behaviour. In the mpv case each input gets trim/atrim on start and end plus setpts/asetpts=PTS-STARTPTS, so offsets downstream still count from zero. The -ss/-to arguments stay in graph.inputs either way. A test should check that mpv mode labels clip n as vid(n+1)/aid(n+1) with the trim values, and that the default output is unchanged.